The data windows differ by role and by age in ways that hide things people still need to act on, or load too much. An older document that is still asking for copies back appears only to parents, so other roles lose sight of it. Unmarked therapy sessions are read with no lower bound, so every past year comes along on each refresh. Pages showing past years read them in one piece. Wanted: open documents visible to every role, unmarked sessions bounded so nothing current is lost, and older items fetched only when the user asks.

The header comment describes the window of each provider. Today it says documents cover the school year plus, for a parent only, every older document still awaiting their copy back. It says therapy sessions include every unmarked session with no lower bound. And it says a page of past years reads DateWindow::schoolYear for itself. The first rule depends on the role, so a teacher or admin never sees an old document that still wants returns. The second grows without limit, because unmarked sessions from old years keep being refetched.

I plan to drop the parent condition, so documents become "every older document still asking for copies back" for everyone. The doc comment on supabaseSchoolDocumentsProvider has to change with it. Unmarked sessions get a floor at the start of the previous school year. That keeps last year's open sessions without reading the full history. For the rest I am writing down a general rule instead of leaving the exception inline: older items are read by the page itself, a month or a school year at a time, and only on request through OlderItems, never on a refresh. The session and document queries themselves still need a look so they match the new wording. Tests should pin down three things. A non-parent sees an old open document. An unmarked session from two years back drops out. A refresh never re-reads older pages.